Today lqa can only write its machine-readable reports as XML (-X), so consumers who want JSON have to convert the XML themselves. Add a -J switch that writes the same data as the -X output, as one JSON document. It should go to standard output or the -O file.

XML_Header writes the XML declaration and an optional stylesheet line straight to the stream it is given, and every later report writes XML to that same stream. Rewriting each report writer to emit JSON would duplicate a lot of code. I'd rather put a transcoder in front of the report stream that turns the XML into JSON as it is written. That transcoder has to be in place before the very first byte, the declaration. So when XML_Header is writing to gLQAOUT, I call StartJsonReport(gcd) first. I then re-read gLQAOUT, because it probably swaps that stream for the transcoder's input.

The other end needs the same care. FinishReport and AbandonReport have to close the JSON document before the report file is published or dropped, so that a failed write shows on the right stream. ReleaseRunRecord should reset drv.json so the transcoder passes on whatever it still holds. In DriverState, json is declared after report so that it is destroyed first. The help text gets a -J entry. Tests should check that -J output with -Ta parses as one valid JSON document. They should cover entities and numbers, and check that an abandoned run leaves no half-written file.